Loading a savegame reaches straight into the tutorial module to end a running tutorial, and it logs its import note under a bare magic number for the icon. The persistence layer should not depend on guidance code, and log icons should be named. A loaded hotel must still end a running tutorial and otherwise close the manager, exactly as before.

Today LoadGameFromBytes includes the tutorial header and calls EndTutorial directly whenever game.tutorialStep is nonzero. Otherwise it calls CloseManager. The old-version import note goes to AddLogEntry with the literal icon 9. That ties the savegame loader to the guidance module. The other callers are moving the same way: the new-hotel dialog now calls game.hooks.tutorial->NewHotelDialogOpened, and the save path logs with kLogSavegame. So I route the load through the tutorial hook too and call End on it. I do this rather than keep the include because the point is to make persistence stop knowing tutorial internals. I also swap 9 for kLogSavegame, which matches what SaveGame uses.

The condition becomes tutorialStep != 0 and a hook present. One edge case needs a look: if a step is set but no hook is installed, control falls to CloseManager. I think that is acceptable, since without a tutorial object there is nothing to end. The includes also follow the module moves: guests and speed to business, room_catalogue to core. A test should load a savegame with a tutorial step set and a hook installed, and check that End is called. A second test with step 0 should check that the manager closes.